Several source lines in the content check command, and a few in other engine files, run past the project's column limit and are hard to read and review. The header comment of the check command is also out of date. It says the command only checks pictures, elements that can never show and script words that name no element. It now also covers fonts, sounds, links to scenes that are not there, and words naming missing scenes or inventory items. The long lines should be brought within the limit and the comment should describe what the command actually checks, with no change in behaviour.

The header comment at the top of the check command splits problems into two groups: what the engine reports itself while loading, which is heard from the log, and what only shows at draw time, which is checked here. The second half names only pictures, elements that can never show, and script words that name no element. The command now does more than that. There is a sound probe in checkSounds. checkUnresolvedWords reports words that name a scene or an inventory item no list has, so "name no element" is too narrow. I want the comment to say the command checks what shows when the game draws or plays (pictures, fonts, sounds, elements that can never show, links to scenes that are not there) and script words that name nothing.

The rest is line length. Several statements go past the column limit. These are the scene-name message in checkUnresolvedWords, the listed path built in checkScene, the findings->add call in checkSounds, the parameter loop in textCommand, and the loop in runCheck that fills check.names from content->scenes. I break these at natural points: after the concatenation operator, after the assignment, or before the last argument. The strings and the order of the pieces stay exactly the same, so every message reads as it does today. The same wrapping applies to lines in other files: the save-name suffix test in contentOfSave, the warning in hostCommitFile, the include error in readFile, and the localization warning in generateScriptTasks. The last three each become a short condition with its body on the next line, and the suffix test in contentOfSave breaks after the assignment.

Two spots need a small rewrite rather than a plain wrap. In textCommand, the loop over parameters declares inner through a conditional that yields asBlock() for block values and nullptr otherwise. That is long and indirect. I can test command->parameters[p].kind == EValueKind::Block and pass asBlock() straight to the recursive call. The difference is that a block parameter whose asBlock() returns null would now reach textCommand instead of being skipped. Before settling on this form, I still need to confirm that textCommand tolerates a null block or that a Block-kind value always holds one. In runCheck, an if with an init statement binds scene once. That avoids indexing content->scenes.data[i] three times, and the line fits without splitting the condition.

I am not touching the inventory-item loop next to it. It already fits over two lines, and changing it adds nothing. I also leave the logic of every check alone. No condition, bound or message text changes, apart from the null-block question above.

A test should pin that the output stays the same. Running the check over content with a missing scene reference, an unknown inventory word, a bad sound file and a script command found through nested blocks should give the same FILE[:LINE]: message lines and the same exit status as before. The existing checks of these messages, if any, should pass without edits.